When the main window is closed while the export list has unsaved changes, those changes can be lost without warning. Closing should instead ask one question, "save changes?", in place of the usual exit question. That question offers three answers: save, discard, or stay in the program. Tests also need to be able to script and inspect this question just as they can with the yes/no questions today.

The scripted user interaction used by tests implements the dialog interface with Info, Error, Question and the file and folder choices. AskQuestion answers from a queue of DialogResult values. When that queue runs dry, the dialog counts as unanswered. The interface is gaining a three-way save question that returns SaveChangesAnswer, so this test double has to override AskSaveChanges. Otherwise it will not compile, or it will fall back to something unscripted. I'm giving it a separate queue instead of reusing m_answers. A DialogResult has no natural mapping to save, discard and cancel, and keeping the two queues apart stops a test from accidentally feeding an exit answer to the save question.

With no queued answer, Cancel is the right fallback, since "stay" loses nothing. It also bumps m_unanswered, the same as AskQuestion does, so tests notice. Each save question is recorded in m_shown under a new Shown::SaveQuestion kind, and saveQuestions() filters those out so tests can assert the text. questions() keeps filtering only the plain Question kind. clear() must also empty the new queue. The main-form tests should pin down the full matrix: a new list versus a list that already has its own file, each of the three answers, a cancelled file choice keeping the window open, and the rows written to the file.